On the graphics standards page, the scenery slider and the civil traffic check box are greyed out. Both settings live in the mission editor's file (MeCustom.xml), which the program cannot edit yet, so users see the values but cannot change them. They should be editable like the other sliders and check boxes. Moving either one should show its preview picture and mark the page modified. Apply should save the value to the mission editor's file. The scenery setting should also reach graphics.cfg's scenery line, so the two files agree.

Right now the page builds its nine sliders and two check boxes. It then disables m_specialSliderScenes and m_checkBoxTrafficCivil with a comment saying their values live in the mission editor's file, which the program does not edit. Neither control gets an OnUserChange handler. The load routine sets only the graphics document's sliders, the shadow density and the exhaust box, so those two controls never show the mission editor's values either. The root cause is that there was no document for MeCustom.xml. With a MissionEditorDocument now available from MakeGameDocument, that cause goes away, and the page can treat the two controls like the others.

I will remove the setEnabled(false) calls and connect the slider's OnStep and the check box's toggled signal to two handlers through OnUserChange, as the shadow density and exhaust controls are connected. Each handler writes its value into the mission editor document and shows its preview picture via new ScenesPicture and CivilTrafficPicture helpers, named on the scenes_ and civiltraffic_ pattern. Each then calls MarkModified. Loading reads scenes and civilTraffic from the same document.

I get the document through DocumentOf<MissionEditorDocument>() and guard each use with a null check. The simpler route would be to store a reference alongside m_document. I am not sure the page is always given a mission editor document, so I check rather than assume. If the document is missing, loading leaves the controls alone, and the handlers still show the picture and mark the page modified but store nothing. I should confirm how DocumentOf behaves when the slot's document exists but was never read. The file set now tracks everRead, and CarryScenes takes a pointer to a read mission editor document.

The page does not write the graphics document's scenery line itself. That belongs in CarryScenes, which sets graphics.sceneFile from the mission editor's scenes when that file was read, and otherwise leaves it nullopt so the line stays as graphics.cfg has it. The apply path in the window probably needs to call this before writing graphics. The command-line tool gets the same rule: setting SpecialSliderScenes also opens graphics.cfg, and a graphics write reads MeCustom.xml only as a source, where a failed read is ignored. That tool also loses its "cannot set the values yet" message.

Tests should check four things. First, loading puts the mission editor's scenes and civilTraffic into the controls. Second, a user step or toggle updates the document, picks the right preview name (for example civiltraffic_ with 0 or 1), and marks the page modified. Third, a programmatic SetPosition during load does not count as a user change. Fourth, CarryScenes copies scenes only for a read document and gives nullopt otherwise.